When a material's pattern is a photo taken on its side (stored with an orientation tag that turns it upright), the cutting-plan document probably draws it sideways, as the raw bytes lie. It also likely carries the full-size photo on every sheet page, which makes the output needlessly heavy. The pattern should stand upright and match the size it prints at, about 300 pixels an inch for its drawn box. All pages should share one copy of it, whether the plan puts one sheet or two on a page.

The grain pattern of a material is already drawn into the plan, and an existing test checks that only grained material gets a picture. I still need to look at how that picture is loaded. My guess is that the stored bytes are decoded without applying the orientation tag, so a phone photo saved 1200 × 1600 with a turn tag comes out sideways. The decoded image is probably also handed on at full size for every page. I want to decode it once with the orientation applied. Then I scale it to the pixels its box needs at 300 ppi and reuse that same QImage on every page. Sharing one image keeps its cacheKey, so the PDF side can store it once. Decoding and scaling again per page would be slower, and it would give equal pixels under different keys.

The box differs with the layout. With one sheet per page, VykresleniNP1, it is about 29 × 17 mm. With two sheets per page, VykresleniNP2, it is about 24 × 14 mm. That gives 343 × 201 and 284 × 166 pixels. The scaled copy therefore has to follow the size actually drawn, not a fixed size. The material must be grained (ov true) and its price-list row must point obr1 at the Obrazky row holding the photo.

The test builds that row from the support helper ctvrtinyNaBoku(1600, 1200), a quartered photo stored on its side. It lays out four sheets and runs both renderers. For each, it checks the page count, the first picture's pixel size, and that ctvrtinyJinak finds every quarter in place. It also checks that every later page's picture has the same cacheKey as the first.